Test code fills salary and payment amounts by bare array position: slot 0 for post pay, 5 for pension, 11 for tax, 10 for other deductions. A reader cannot tell which pay item a number refers to, and any change to the item order quietly breaks the tests. The payroll tests should set each item by a meaningful name so intent is clear and ordering can change safely.

Right now `PayrollDb::Amounts` exposes an `items` array indexed by magic numbers. The payroll tests write `items[0]`, `items[5]` and `items[11]` and assume those slots mean post pay, pension and tax. Nothing in these helpers, `addPayment`, `addStandingRecord` and the payment dialog test, checks that assumption. The amounts struct is moving to named `Money` members such as `postPay`, `pension`, `tax`, `otherDeductions`, `allowance` and `bonus`. So every test that touches amounts has to switch to the names, or it will stop compiling.

In this file the switch is a direct swap: index 0 becomes `postPay`, 5 becomes `pension`, 11 becomes `tax`. The cent values stay the same, so the existing expectations should still hold. I'm keeping the tests' logic as it is. Code that really loops over every item, like the round-trip test in another file, iterates `PayrollDb::items()` and goes through member pointers instead of a counter. Setting a single field should just use its name. I still need to check that pension and tax really map to slots 5 and 11, so the tests keep exercising the same columns.